If the main window is closed while a source file is still being read or prepared, the program ends with a hard exit. That exit skips normal shutdown, because nobody waits for the background preparation. The run control should instead stop any preparation it started and wait for it to finish, so the program can always end through the ordinary path. No work should outlive the object that started it.

Right now `launchPreparation` hands the work to Qt's global thread pool through `QtConcurrent::run`. A static `s_workers` counter goes up and down around each job. The destructor of `RunControl` only calls `cancel()` on the current `Cancellation`; its comment says nothing waits because the worker owns copies of everything. Since a job can still be running when the loop returns, `RunMainLoop` checks `workersInFlight()`, flushes stdio and calls `std::_Exit`. That skips every later destructor and exit handler just to avoid waiting on a job that was already told to stop. I'd rather tie the worker's lifetime to `RunControl`. I'll give it its own `QThreadPool` member, limited to one thread, which keeps the one-preparation-at-a-time rule. I'll run the job there, and in the destructor cancel and then call `waitForDone()`. The preparation checks for the stop request as it goes, so the wait should be short. Waiting on the global pool instead would tie shutdown to whatever else uses that shared pool.

With that in place, `workersInFlight`, the counter and the `_Exit` branch can go. The `RunMainLoop` body goes too, so its callers probably need updating to call `QApplication::exec` directly; I need to check those. While I'm here, I'll set `m_stopLength` in `prepared()` from the generator's `contextLength()` rather than from `order` in `start`, and use the shared `BoxLength` helper. A test should destroy a `RunControl` mid-preparation of a large file, then check that it returns promptly and leaves no job running. It should also check that the stop length equals the box maximum minus twice the context length.